Saving a file today has no way to write to a fresh, private file beside the target and then put it in place. An interrupted run can also leave half-written files behind. Writes should go through a new file of their own in the target folder, never through an existing name or link, so that partial output never overwrites the real file. A run that is stopped should be able to clean up those leftovers from another thread.

Right now PosixFileSystem only offers OpenFile on a given path. Writing in place means a failed or interrupted write can leave the target damaged, and there is no abstract call for getting a fresh uniquely named file. The FileSystem interface is gaining CreateTemporaryFile(folder, name). Here I declare the override, and I need the POSIX side to remember every temporary it hands out. The obvious approach of creating files and letting callers track them breaks down when the run is interrupted, because the cleanup may happen on a thread other than the one writing. So I keep a std::set of POSIX paths, guarded by a std::mutex, and add AbandonTemporaries. It removes whatever is still tracked and sets an abandoned_ flag, so that no further temporary is created and no rename happens after cleanup.

A path leaves the set through Forget, which is called with the lock held, once the file is renamed or removed. That means RenameFile and the removal path need to change in the implementation. Tests should check that names are unique and land in the given folder, both with and without a trailing backslash. They should also check that a missing folder or an unmapped drive raises FileError, and that rename puts the file in place.